Programs launched by the terminal tests start from an empty, hand-built environment, so they lose the sanitizer options the test run was started with. A sanitized build then runs those programs with default sanitizer behaviour instead of the run's settings. The test run's sanitizer configuration should reach them too.

terminalEnvironment builds a QProcessEnvironment from nothing. It sets HOME, XDG_RUNTIME_DIR and TMPDIR to the temporary home, and probably a few more variables after that, so the child sees a clean desktop rather than mine. That isolation is the point. But it also drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Those settings belong to the test run, not the desktop. In a sanitized build the child then falls back to the sanitizers' defaults, which can differ from how the run was configured (suppressions, exit codes, halting).

I will not start from systemEnvironment() and prune it, because that would leak everything else back in. Instead I copy just those three names from the system environment, and only when they are set, so an unset variable stays unset rather than becoming empty. The copy happens before the HOME inserts, so the fixed keys still come after it. A test should check that a set option reaches the child unchanged and that an absent one stays absent.